The test suite pins down more than the decoder actually relies on, and it has become expensive to keep. The helper tests check the frame-index reader against a hand-written model of turning and shrinking a picture, across a large matrix of sizes, turns and divisors. They also probe the bad-media files through `ProbeVideo` and `DecodeReference`. Several reader tests likewise assert error codes and corner behaviour that the decoder never exercises. Trim these so that what remains covers what real use depends on, and so that a failure points at something that matters.

Right now the helper test file does three kinds of work. It checks that the generated media decode to their frame counts and carry what their specs ask for. It checks that the index reader refuses anything that is not a clean pattern. It also runs a parameterized suite, `FrameIndexPatternTest`, which turns an NV12 luma plane clockwise in quarter turns and shrinks it by area averaging. It does this with its own `TurnAndShrink` helper, over widths 320 and 321, heights 240 and 241, turns 0 through 3 and divisors 1, 2, 4 and 8, and reads back four indices in each case. On top of that, `BadMediaFileTest` checks that four bad-media kinds exist, that probing them throws, that the empty file has size zero, and that a truncated MP4 still decodes to a short prefix starting at index 0.

The problem with the turn-and-scale suite is what it compares against. It validates `ReadFrameMark` against my own idea of how a picture gets rotated and downscaled, not against what the media pipeline really produces. If my model and a real scaler disagree, the test tells me nothing useful. If they agree, it proves only that two things I wrote agree with each other. The test that matters is already in the file: `FfmpegDisplay_RotatedVideoIsTurnedClockwise` reads a picture the ffmpeg program turned and expects index 0 and 90 degrees. I want the file's opening comment to say exactly that. The index reader refuses unclean patterns, and a turned picture reads the way ffmpeg turns it. It should no longer claim that the reader copes with arbitrary scaling.

I could shrink the matrix instead of dropping it, for example to one size and the four turns. That still keeps the home-made rotation as the oracle, though, so it would keep the same weakness at lower cost. Dropping the suite and its helper together is cleaner. Odd widths and heights, and downscaled reads, then lose their direct check in this file. I accept that: if a reader test ever depends on them, it should be covered with real decoded output rather than a synthetic model.

The bad-media test goes for a similar reason. It asserts how `ProbeVideo` and `DecodeReference` treat each broken file, which is behaviour of the test helpers that the reader tests only lean on indirectly. Once it is gone, `<filesystem>` and `<stdexcept>` are no longer needed here, so those includes go as well. I still need to check whether `<tuple>` is used elsewhere in the file before touching it.

The same trimming applies to the reader tests alongside this file. `NativeType_AspectAndRate`, `ReadSample_SynchronousOutParameters`, the extra `SetCurrentMediaType` refusals for zero width and an audio major type, `SetCurrentPosition_BadFormat`, `Flush_TwiceGivesTwoCompletions` and `Release_WithReadsInFlight` all pin error codes or sequences the decoder does not use. `StreamSelection_Audio` should shrink to what the decoder does. It deselects audio, treats `MF_E_INVALIDSTREAMNUMBER` as meaning a silent file, and still reads video afterwards. A short comment should say so.

After the trim, a few checks must still hold. The rotated-display test keeps asserting both the index and `rotationDegrees`. The NV12 pattern helpers stay exercised by the remaining tests that use `Nv12Picture`. The refusal tests for unclean patterns remain untouched. Finally, the whole suite should build without the removed includes and still pass, with no test left depending on `TurnAndShrink`.